The port listing in the command-line config tool shows each port's row and its allowed sources, but nothing about PROXY protocol. A user can't tell from the list whether a port sends a v1/v2 header upstream or takes headers from clients. They should be able to see that, and should also be told when a UDP port carries settings it ignores.

Right now ConfigCommands::list() writes RowLine for each port, then AllowLine only when allowFrom is non-empty, then the rules. The proxyProtocol and acceptProxyProtocol fields on the port never appear. I'm adding a static ProxyLine(version, accept, udp) that returns an empty string when version is "off" and accept is false, so list() prints the line only when it has something to say, the same way the allow line works. It takes the version as a name string rather than the enum. The status text, which works from JSON with a "proxyProtocol" string that falls back to "off", can then build the exact same line.

There are three cases: sends only, takes only, and both, which gets a comma between them. For a UDP port, the reader keeps these settings with a warning instead of rejecting them, so I add a note that the port ignores them. Tests should cover all three cases plus the UDP suffix, and check that an off/false port gets no line at all.